The results-outputs test builds its Form1 by hand: its own scripted services, its own config with form load turned off, and its own owned form pointer. Other tests probably repeat this setup. I want this test to use one shared, standard way of opening a test window, so setup stays consistent and the boilerplate lives in one place.

Today the test's Window struct derives from ScriptedServices and holds a std::unique_ptr<Form1>. It builds a Form1::Config by hand, sets runFormLoad to false and the workbook folder, and then constructs the form from services and config. After that it adds one row to results and publishes it. The defaults and the ownership of the form are duplicated here instead of shared, so a change to the standard test config would have to be copied into every test like this.

I will rebase Window on the shared test::TestWindow. The config will come from test::windowConfig(), which should carry the runFormLoad=false default (that needs checking), and only workbookFolder is overridden. The window is created through open(config), which should build the form from the helper's services and expose `form`. The include changes from support/scripted.h to support/window.h. The rest of the test uses `form` and should compile unchanged. The addRow/publish setup and the existing assertions should still pass, which shows the helper creates the form the same way the hand-written code did.